The importer keeps its own private copy of the board's playable note range, and of the note-name helper, apart from the score code. The two can drift apart. Importing should fold notes into range using the same range the score side uses, so what gets imported always fits what the score accepts.

Today `octavesIntoRange` checks a pitch against `lowestPlayableNote` and `highestPlayableNote`. Those are declared in the importer header as 14, with a note that below it the count does not fit the counter, and 127. It returns how many whole octaves to shift up or down, rounding up with `+ 11) / 12`. The score code has its own idea of the lowest countable note and the highest note, so one range lives in two places. I drop the importer's constants and `noteName` from its header. This file then includes `score/notes.h` and uses `lowestCountedNote` and `highestNote` from there.

I want one source of truth rather than keeping the two in sync by comment. I should check that the score values are still 14 and 127, or accept the change in behaviour knowingly. Any other importer code that calls `noteName` or the old names needs to be repointed, probably to the score header. A pitch exactly at either bound still returns 0. A test should pin shifts just below the low bound, just above the high bound, and in-range pitches against the score constants.